The test that library failures print nothing only checks a set made before any read. Getting a field or listing a state group before a read is not covered. Both should fail with an error code and write nothing to the caller's output.

FailuresPrintNothing collects named return codes in `failed` and checks them against the quiet-output rule. Today, for calls made before a read, the only entry is a `zel_eep_set` on a handle opened with `zel_eep_open_image` on the damaged image. Reads before a read are not exercised: `zel_eep_get` into a caller buffer and `zel_eep_list_state` on the "system" group. Those are exactly the calls that would be tempted to print what they find.

I open a fresh handle with `zel_eep_open` on `conf()` and skip reading. On it I record "get before a read" for "udreqdf" into a 16-byte buffer and "list state before a read" for "system". Then I close it and null the pointer before reusing `e` for the damaged image. That image case now goes straight to `zel_eep_read`, and I drop the set-before-read entry. I still need to confirm that set's behaviour before a read is covered elsewhere. The test should pin that both new calls return a failure code and print nothing.